The emulated-model test checks the same answer twice: once through the plain `emulatedModel(arguments)` call and once through the call that also reports the strict model and an error. The plain check adds nothing. I want each behaviour checked once, without losing coverage of the warning for an unknown model.

For each row the test sets `VORLET_EMULATE` when needed and works out the unknown model name, "tablet" or "vx9". Because the plain call and `create()` both log the "unknown model ... using the real devices" warning, it loops twice over `QTest::ignoreMessage`. It then compares the plain `emulatedModel(arguments)` against `model`, and after that calls the overload with `&strict` and `&error`, which returns false exactly when the model is unknown. The plain comparison repeats what the strict call and the `create()` path already pin down. I am trimming the other suites in the same way.

I am dropping the plain comparison. That leaves the warning coming only from `create()`, so it has to be ignored once, under a plain `if`, instead of in a two-pass loop. If the expected warning did not come, the test would fail on the missing message. That is the guard I want. `model` is probably still compared against `strict` or the created backend further down, so I have to check it is still used before touching the data columns.